The test and bench helpers that prepare a config.ini write raw QSettings keys by hand. Examples are "db", "port", "output/dir" and the "paramex" group with "model", "video", "speed", "vb" and similar. Each helper repeats the key spellings and value formats that the application reads, so a renamed or reformatted key silently leaves the tests writing settings the app never sees. These helpers should write their configuration through the application's own settings accessor, so that what the tests set is exactly what the app reads.

Right now `WriteSettings` opens a `QSettings` on the given ini in IniFormat and sets every value by raw key. It writes the output folder, the upload host "db" pointing at 127.0.0.1 with port 1 so uploads get refused at once, and then a "paramex" group holding model 3, "H264+OGG", "unchange", "Ultra", the two bitrates, and "exportjrp" as the string "0". Those string keys and encodings are duplicated from wherever the app parses them. That duplication is the real problem. The upload test helper, the engine fixture and the bench project saver do the same thing with "db", "port", "signkey" and "autoload".

I'm switching all of them to the project's `xSettings` class. It takes the ini path, and the bench case uses its default constructor. I'm using its typed setters: `setOutputFolder`, `setTagServerHost`, `setTagServerPort`, `setMode`, `setEncoder`, `setResolution`, `setSpeed`, `setVideoBitrate`, `setAudioBitrate` and `setExportJrp`. I could instead keep `QSettings` and pull the key names into shared constants. But typed setters also own the value format. `setExportJrp(false)` replaces the hand-written "0", and `setSignKey` takes bytes. I still need to check that each setter writes the same key and encoding the old code wrote, especially the boolean export flag and whether the encoder, speed and bitrate setters keep the "paramex" group.

The helpers depend on the settings reaching disk before `loadSettings` reads the file. `UseTagServer` and the fixture already scope the object so it is destroyed first. `WriteSettings` lets it go out of scope at return, and the bench calls `sync()` and checks `status()`. A test should pin down that a config written this way, when loaded, gives the intended host, port, mode, encoder, bitrates and export flag.